The question-template verifiers keep repeating the same checks, each file with its own copy and its own wording. One file has a local "the keyed option shows the answer and no other does" helper plus a regex-capture routine. Another has a second version of the keyed-option check, a predicate form of it, and a helper that pulls whole numbers from text. The copies differ slightly in what they report, so one check reads differently depending on the file. Each verifier should use one common form of these checks, with the same meaning and messages everywhere. The regexes should not be rebuilt on every run.

In this file, `numbers` builds a `QRegularExpression` from the pattern, matches it against the label's text, and expects a match. On a hit it returns every captured group as a `long long`; on a miss it returns an empty vector. `onlyKeyed` expects `v.keyedForm()` to equal the answer. It then counts how many of the five options show that answer and expects exactly one. The other verifier file does almost the same with different code. Its `expectOnlyKeyed` works out the keyed slot from `v.page.deal[v.page.key - 1]` and raises one expectation per non-keyed option. It also has a predicate variant and a `numbersIn` helper. These are two spellings of one rule, with different failure messages, kept in step by hand.

The fix is to move the shared pieces onto `Verdict`, or next to it. `v.onlyKeyed(answer)` and `v.onlyKeyedWhere(pred, what)` become methods. `captures(text, pattern)` and `numbersIn(text)` become free helpers that every verifier file can reach. Local `numbers` stays, but shrinks to a wrapper: it calls `captures` and expects the result to be non-empty, with the same "reads as expected" message. I keep it here rather than inline it because each verifier uses it to read a label and report a failure, and that pairing belongs to this file. I could have kept the local helpers and only fixed the messages. But the other file already shows the same logic drifting, so one shared owner is the better choice.

One edge case needs care. The old `numbers` told "no match" from "match" with `m.hasMatch()`, while the wrapper now infers it from an empty result. That is only the same thing if every pattern passed in has at least one capture group. The call sites here all do: S1, SS15 and the rest capture numbers. `captures` must also keep the old conversion. Groups run from 1 to `lastCapturedIndex()`, each through `toLongLong()`, so the size checks (for example `n.size() != 3` in SS15) still work. The two `onlyKeyed` forms also differ in detail. One counts matching options; the other expects each non-keyed option to differ. Both fail when the keyed option is wrong or an answer appears twice. The shared version needs to cover both cases and name the offending option.

The remaining regexes built inside verifiers, in SS7 for the noun agreement and SS20 for the quoted word, become `static const`. They then compile once rather than on every call. Their patterns are fixed, so nothing depends on building them fresh. The pattern in `numbers` varies by caller, so it cannot simply be made static in the same way. How `captures` handles that still needs a look.

Every call site in this file moves to `v.onlyKeyed(...)`: S1, SS7, SS8, SS12, SS15, SS16, SS17 and SS20. In the other verifier file, `expectOnlyKeyed`, `expectOnlyKeyedWhere` and `numbersIn` come out and their callers switch to the shared forms. `numbersIn` still runs there (QN2, QN3, QN4), so the shared definition must be visible to it. Any other verifier files probably have similar copies that I should look for.

A test should pin down the shared keyed-option check. It should pass when only the keyed slot shows the answer. It should fail when the keyed slot shows something else, and fail when a second option also shows the answer. `captures` should return the groups in order and return empty when the text does not match.